When a packet has already been resent and that resend is also lost, the sender just waits for the packet's time-out before trying again. Meanwhile the receiver holds back everything behind the gap, so the whole channel stalls even though acknowledgements for later packets on it keep arriving. The sender should treat such a resent packet as lost again, and send it promptly, once a packet on the same channel sent clearly after that resend is acknowledged.

In PktQueue_ackCheck, the first loop matches ack records to sent packets and takes an RTT sample only for packets without resentFlag. The resend pass then offers each packet to Pkt_FastSend, bounded by kPassResendsMax. Nothing here looks at a packet that is already resent. So when its second copy is lost, it probably waits for its time-out, even while later packets on its channel are being acknowledged. That ordering is strong evidence the resend is gone.

I will record, per channel below kTrackedChannels, the latest send stamp among the packets this batch acknowledges. In the resend pass, a packet with resentFlag whose own stamp is more than 10 ms older than that newest acknowledged send gets sent again. It is counted like a fast resend: transmissions and fastCount go up, stamp becomes now, rto becomes kFastRto, and *fastResent is set. I am using send-time ordering rather than sequence numbers because a resend goes out after packets with higher sequence numbers, so sequence order says nothing about whether the resend could have arrived yet. The 10 ms margin allows for reordering in flight. Resetting stamp to now stops the same packet firing again until something sent after the new copy is acknowledged. A zeroed stamp for a channel with no ack in this batch can never satisfy the check. Channels at or beyond kTrackedChannels are left alone.

The test should cover a packet sent 40 ms after the resend and acknowledged, which triggers a new send. It should also check three that must not: an acked packet sent before the resend, one sent only 5 ms after it, and one on another channel. For each case it should assert the fast flag, the transmission count and the number of datagrams that reach the peer.